On a narrow screen, or at a large zoom, the Interrupts section of the lab bench panel runs off the right edge of the panel. The buttons that raise each interrupt line, the checkboxes that hold a line high, and the SID checkbox all sit on one row whatever the space, so some of them are cut off or need scrolling to reach. They should wrap onto the next row when the panel is too narrow and stay side by side when there is room, so every control is visible and usable at any size.

Right now drawInterrupts puts every raise button after the TRAP one on the same line with a plain ImGui::SameLine. The RST 5.5 hold checkbox is joined to the checkbox before it the same way, and SID always follows on the row. ImGui's SameLine never checks the space left, so on a small window or at high zoom those items spill past the panel's content region. The cause is that SameLine is unconditional, not any sizing problem with the items themselves.

I want a small helper that calls SameLine only when the next item fits before the row's right end. The item's right end comes from ImGui::GetItemRectMax().x, plus the style's ItemSpacing.x, plus the width of the item about to be drawn. I take the row's end once, at the top of the section, as the cursor's screen x plus GetContentRegionAvail().x, so every decision measures against the same edge. To decide this I need each item's width before it is drawn. For a button that is the label's text size plus FramePadding.x on both sides. For a checkbox it is the frame height (the square), plus ItemInnerSpacing.x, plus the label's text. CalcTextSize has to hide everything after "##", because the labels carry ids like "##raise-…" and "##hold-…". Passing true as its third argument does that. I considered ImGui's own wrapping facilities, but they only wrap text, not a sequence of widgets, so a measure-then-decide check is the straightforward way.

Some details need care. In the raise loop the label string is now built before the placement decision, because the width depends on it. TRAP still always starts its own row. The hold checkboxes keep their structure: only the RST 5.5 one was joined before, and now it is joined only when it fits. For SID I measure the visible "SID", since its full label is "SID##sid". Everything sits inside BeginDisabled, and greying does not change sizes, so the wrapping behaves the same under either CPU's rules. The close-confirmation popup elsewhere gets similar treatment with its own lambda. Its measurements are relative to the popup window, so I keep the helpers here local to this panel rather than share them.

A test should check that at a wide content width all the raise buttons stay on one row, and the hold and SID checkboxes stay together. At a narrow width, or a large font scale, no item's right edge should pass the row end, and an item that would overflow should start at the left margin. TRAP should always begin a new row.